Right after the setup cache starts its preload, reads that come in go straight to the setup server, one call per key, even though the preload is about to fetch the same records and values in pages. A client's first round of polls then sends many single calls alongside the paged ones, which wastes round trips and undoes the point of preloading. Reads made while a preload is running should be served from what it brings in. If the preload hangs, they should still get an answer after a bounded wait.

Today Preload records the generation, resets preloaded_, and starts a jthread that runs PreloadPages. GetStation, GetSensor, GetCom, GetValue and GetFlag go through Through or FromListing straight away. If the entry is not kept yet, they call the server for that one record. So during the first round after Preload, every poll for a record the pages have not reached yet costs its own call, and those calls run behind the paged ones. The existing WaitPreloaded is for callers that want the count, and reads never use it.

I will add a preloading_ flag under mutex_. Preload sets it before starting the thread. The thread clears it once PreloadPages returns, and that happens on a stop as well. It then notifies a condition_variable_any. A private AwaitPreload takes a shared_lock on mutex_ and waits on that predicate, bounded by kPreloadWait (60 seconds), so a hung preload cannot block reads forever. The call's own time-out should end it anyway. The variable is mutable because AwaitPreload is const. Each read calls AwaitPreload before it looks anything up. GetValue skips the wait for "SetupLoad", since that key is asked again and again until the server has loaded its setup and must never be held back. In GetFlag the wait goes before FromListing, so the listing is complete when it is checked. I prefer this to blocking inside Through, because FromListing also depends on the value pages having finished.

The test calls GetValue("UNITS,1499") and GetSensor just after Preload. It checks that both match the server, that single record calls stay at zero, and that no single value call was made (counted.values is zero).